Loading a recording into the columnar form is slow and memory-hungry on big files. Today it loads the whole recording the row-oriented way first, building a per-sample object for every record, and only then copies the values into the column arrays. So peak memory is roughly the data twice over, plus a lot of small allocations. I want columnar loading to decode the data file straight into its arrays. It must read the same files and produce the same values, result codes and load report (warnings, missing-value count) as the row-oriented loader. A failed load should leave nothing behind.

Right now `ColumnarRecording::load` builds a full `Comtrade`, loads it with the same options, and copies its report, file names and configuration. It then walks `recording.dat.samples`, copying each sample's time, analog values and binary values into `time`, `analog` and `status`. Analog slots the sample does not fill are pre-set to quiet NaN. The comment calls this interim. The cost is that every record exists twice at its peak: once as a `Sample` with its own vectors, once in the flat arrays. Those arrays also grow only after the rows exist. On failure the arrays are emptied with `clear()`, which keeps whatever capacity an earlier load had.

The cleaner route is to read the configuration with `Cfg::load`, which returns 4 when complete, and then run the data file through the same decoders that `Dat` uses. Their output goes to a sink that writes into the column arrays and can size them once from the announced record count. I'd rather share the decoding than write a second parser here. If I copied the binary and ASCII reading logic, the two loaders would drift on the rules `Dat` now documents: whole records up to the announced count, and extra, missing or trailing partial records reported as warnings. Missing analog values must become NaN and be counted in `missingValues`. So the decoding moves into a stream-level reader, `readDataStream`, which both `Dat` and a `ColumnSink` can use. That means `Dat` loses its private per-format methods and gains a stream overload.

The result codes have to line up with what callers already see. A path that isn't a .cfg, .dat or .cff name fails with 1 before any names are set. Any configuration result other than 4 is returned as is, with the configuration's report. A missing data file gives 5. A file that can't be opened gives 6. An exception while reading also becomes 6, with the exception text in the message, instead of escaping. Binary versus ASCII opening follows `cfg.dataFileType`. After the data stage, I fold the data report's result, message, file, line and missing count into the report, and append its warnings to the configuration's warnings. That way a columnar load reports the same as a `Comtrade` load does.

On a failure in the data stage the sink drops what it wrote, so `count` stays 0 and no half-filled arrays survive. I reset the arrays at the start by swapping with empty vectors, not `clear()`, so an earlier large load's memory is actually released. `fileName` is set only on success. How a .cff path maps through `FilesHelper::datFileName` probably needs a look, since combined files hold their data inside the same file. The stream overload of `Dat::load` with a length hints at that case.

Tests should load the same set of files through both `Comtrade` and `ColumnarRecording`, and compare times, analog values (NaN positions included), status bytes, result codes, warnings and `missingValues`. That set should include short, over-long and truncated binary files and ASCII files. Further tests should pin down 1 for a bad extension, a failed configuration's code passing through, 5 for an absent data file, and 6 for an unreadable one. After every failure `count` must be 0 and the arrays empty, even when an earlier load on the same object succeeded.